When a text split writes its string pool but then fails to write the index, the new pool has already replaced the previous one. The old index stays behind, so the pool and index on disk come from different splits. A failed split should leave both earlier files untouched and leave no stray temporary files.

Right now SplitText writes the pool through LineFileWriter. That writer opens a FileStream in Create mode and writes straight over pool_path. Only after closing it does the code open index_path. If the index cannot be opened, for example because a directory sits at that path, the old pool is already gone. I'll make LineFileWriter write into a replacement file from SafeReplace instead. Finish flushes and completes the new file but leaves the target alone. A separate Commit puts the new file in place. The order becomes: finish the pool, finish the index, then commit the pool, then commit the index.

Truncating both files first would not help, because the old pair would still be lost. I still need to check what ReplacementFile does on destruction or when an exception is thrown: the unfinished temporary must be removed. The test can block the index with a directory and expect Split to throw Error. It then checks that the pool still reads "old pool\r\n", that the directory is still there, and that TargetDir holds exactly two entries, the pool and the index directory.